At start-up, every secondary screen is built right away: itineraries, FP grado medio, the assistant, IniPro, certificates, professions and the catalogue, plus the question dialog. Only the explorer and the bridge wait until they are first needed. The other screens should also be built only when first asked for, each exactly once, and keep behaving as they do now. The aim is to stop doing that work at start-up.

Right now start-up calls a helper that does new T and then FormCreate for Form2, Form5, Form3, FIniPro, Certifica, profe and FormCat. It also builds Form4 with Form0 as its parent and registers it as the question service. The navigation template opens these screens by reading the raw members, for example muestra(f_.Form2, r) or the check on f_.Form5 for IrMenu and IrAsistente. Once start-up only marks those screens pending, the raw members stay null until someone asks for them. Code that still reads them directly would quietly see "no screen". So navigation has to go through the accessors, which build the screen on first call: Itinerarios, FPGradoMedio, IniPro, Profesiones, Catalogo, Certificados and Asistente.

In the assistant branches I call Asistente() as the existence check. After that call Form5 is filled, so the ShowModal on f_.Form5 that follows can stay as it is. Form5's start-up work still needs a look, since TForm5::AlArrancar runs at start-up. Form4 becomes a creator hook in the services, and those callers probably need to change too. The test should check several things. Each deferred variable starts null. The first accessor call sets the variable, and a second call returns the same window. Each window's title mentions IES Castro. Form4 is created on first use with Form0 as its parent. The assistant's hint pause is 0 from the start.